When the program closes while an update check or package download is still running, closing has to wait for that transfer to finish or run out of time. A slow or silent update server can keep the program from exiting for a long time. A check or download should end soon after the program starts closing, within about a second. It should report plainly that it stopped because the program is closing, and it should keep nothing of what it had already received. Callers that never stop a transfer should work as they do today.

Right now `Updater::check()` and `Updater::download()` take nothing a caller could use to interrupt them. Each one builds a verified HTTPS handle and runs the transfer until it completes, fails, or reaches the network time limit or stall limit. The updater action runs these calls, so shutdown is held up until the transfer returns.

I'll give both methods a trailing `std::stop_token` that defaults to an empty token. An empty token never stops, so existing callers and tests stay as they are. The updater action can pass in the runtime's token. Making the time limits shorter would not fix this, because it would also cut off slow but legitimate transfers. A stop token matches how the runtime already signals shutdown.

Inside the transfer, I'll have libcurl's transfer-info callback read the token. libcurl calls it roughly once a second even when no data arrives, and that is where the "about a second" promise comes from. The callback holds a pointer to the token, so the token has to outlive the transfer. The by-value parameter inside the method covers that. After the transfer returns, I check `stop_requested()` before anything else. That way a stopped transfer reports the new closing text instead of "unreachable server" or a partial-body error. A stopped download throws away its bytes even though some progress callbacks have already fired. A stop requested before the transfer starts should also end it quickly.

The header documentation needs to state the new promise, the message constant, and the default. Tests should use a fake server that accepts the request and then holds back its reply. Once the server has seen the request, the test asks the token to stop. It then checks that the error equals the closing text and that the call returned within a small bound, for both check and download.